The mobile pairing service and the match client socket let callers set a delegate but give no way to read back which delegate is currently attached. Callers and tests need to query the current delegate, and also the client socket's name and GUID, safely from any thread.

Right now TWMobileService::setMatchDelegate and TWMatchClientSocket::setDelegate store a weak_ptr while holding mutex_, and nothing reads it back from outside. I want const getters that return the stored weak_ptr. Since the setters write under the lock, the getters take the same lock rather than returning the field bare, so a read racing with a write stays consistent. TWMobileService's listeningPort is already const, and I will keep matchDelegate const too, which probably means its mutex_ is already mutable; that needs a look. TWMatchClientSocket's mutex_ is a plain std::mutex, so it has to become mutable for the const getter to lock it.

For symmetry I also add header-only getters on TWMobileClient, TWClient, and for clientName/GUID on the socket. Their setters don't lock, so the getters don't either. A test should set a delegate, read it back, and check that it locks to the same object. After the delegate is destroyed, the returned weak_ptr should be expired. The test should also check that name and GUID round-trip.